The clipboard look-up code has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped conditions break in awkward places. I want this file brought back into line with the formatter's output so that later behavioural changes show up as clean, focused edits. Behaviour must not change.

Two places in this file no longer match the formatter. In LookUpWord, the fallback condition puts the std::any_of lambda body on its own line, with the closing braces trailing after it. That layout is hard to scan. The condition itself is simple: the lookup returned no WordIDs and the word contains a character that fails IsClipChineseChar. It reads better if I break after the && and keep the whole any_of call with its one-line lambda together. In TClipLookup::StatusText, the ternary that picks between "converted from Simplified Chinese" and "converted from Traditional Chinese" runs past the limit. I split it at the colon, with the two string literals aligned. I leave the logic alone: CharSet == 2 still selects the Simplified wording, and the Truncated and notification suffixes stay as they are.

Hand-tuning each line would drift again. Running the formatter over the clipboard files together keeps them consistent, and the test file and the monitor probably need the same rewrapping. No new test is needed, because nothing observable changes. The existing StatusTextsOfTheLookUp test already pins the exact status strings, including the combined truncated, Simplified and click-notification text. The segmented-text test covers the word lookup path, so both should pass unchanged.